Writing each record copies every value of the row into its own string before a format stores it, even for the usual rows of quoted or plain values. Formats that write many records, such as the tables behind grids, should be able to read those values straight from the row. Output must stay byte for byte the same, with text still cut or padded to its field width.

Today SplitAttrib calls SplitPlainRow, which clears FSL and copies each value into it with FSL.Add().assign. If the row is not a plain one, SplitAttrib clears FSL again and falls back to SplitAnyRow. SplitPlainRow is private, so a derived format can only get values through FSL, and that means one string copy per value per record. I want SplitPlainRow to be protected and to leave views into the row in a member vector, FPlainValues. SplitAttrib then clears FSL once and appends from those views, so it still gives what it gives now. I am not making FSL hold views, because the general rules in SplitAnyRow build values that are not substrings of the row. The word-at-a-time byte helpers probably belong in a shared text header so a derived format can use them too.

There are two catches. The views last only as long as the row does. SplitPlainRow counts nothing, so a caller has to check the number of values itself and fall back to SplitAttrib when the row is not plain. A test should write text fields of many widths, with values shorter than, equal to and longer than the field. It should cover a one-field table, a two-field table, and a value that needs converting, and check the stored bytes exactly.